The Left and Right arrow keys in the analysis view do not behave independently. Near one edge of the trace, a key can be refused because of the other edge's limit. This is most visible when the trace is compressed and the cursor sits far to the right. Each arrow should stop only at its own end of the trace, so the cursor never gets stuck while there is still room to move.

Each press moves `cursorX` by two, and each direction should stop at its own boundary. Unscaled, Left from 3 lands on 1 but from 2 stays at 2. Right from `w - 4` reaches `w - 2` but from `w - 3` stays put. The symptom suggests the key handler probably checks one combined range before moving in either direction, instead of a separate bound per key. The handler still needs a close read. That read should also confirm how the right limit follows zoom, since at zoom 0.5 `cursorX` runs up to twice the view width. A Left press out there should go from `2w - 10` to `2w - 12`. A Right press from the same spot should not move. I will give each key only its own condition, and keep the right bound scaled by zoom.

The test should pin both sides of each boundary for both keys unscaled, and check each key once while compressed. It toggles between `ID_MENU_COMPRESS` and `ID_MENU_EXPAND` only when the current zoom differs from what the case needs. Its failure message includes the start position and zoom, so a broken case is easy to spot.